Mail bodies in non-UTF-8 character sets are handled poorly. A part whose bytes happen to be valid UTF-8 is read as UTF-8 whatever its label says, so ISO-2022-JP mail and some GB2312 text come out as escape-sequence junk or the wrong characters. A part that has a single bad byte is dropped entirely, and the message then has no usable body. The declared charset should be trusted first, including common mailer quirks such as GBK sent as gb2312 and Latin-1 labels carrying windows-1252 punctuation. Bad bytes should become replacement characters and the rest of the part should be kept.

Today `decodedData` base64url-decodes a part's body and passes the bytes to `MailCharset::decodedText` together with whatever `MailCharset::charsetParameter` pulls out of the Content-Type. The existing tests describe the rule. Valid UTF-8 is taken whatever the label says. Otherwise the bytes are converted from the named set, and if that fails too the part yields nothing. So "caf\xE9" with no label, a utf-8 label, an unknown label, or a Shift_JIS sequence that is invalid there all give nullopt. `bodyText` then skips the part.

Both halves of that rule are wrong for real mail. Checking UTF-8 first breaks any charset whose bytes can be valid UTF-8. ISO-2022-JP is pure seven-bit, so it always passes. Two GB2312 characters such as "\xd0\xbb\xd0\xbb" happen to be valid UTF-8, and the label is the only thing that tells them apart. Dropping the whole part over one stray byte throws away a readable body. So the order flips: the declared charset comes first. UTF-8 is kept only as a fallback for mislabelled mail, such as "caf\xc3\xa9" under iso-8859-1 or iso-2022-jp. Undecodable sequences become U+FFFD. I route this through a general `Charset::toUtf8` that takes the charset name, with an empty string when there is none. The documented contract of `decodedData` changes to match. It is now absent only when there is no data or the data is not base64url.

Charset extraction also needs to be more general than a charset-only helper. Content-Disposition filenames need the same parameter parsing. I am replacing `MailCharset` with a `MimeHeader` that offers `parameter(header, name)` and `value(header)`. Parameter names match case-insensitively, so "CHARSET = \"Big5\"" still works. Quoted values can hold semicolons and backslash-escaped quotes. An empty value reads as absent. `value` trims the header and lowercases it, so " Attachment ; filename=x" gives "attachment". I still need to check every remaining caller of `MailCharset` and move it over.

The "skip a part that doesn't decode" behaviour still exists, but bad bytes no longer trigger it. Only bad base64url does. The skipping test therefore needs a body that is not valid base64url. I am splitting out a `rawJsonPart` helper that writes body data as given rather than encoding it, and feeding it "SG*k". `rawPart` keeps its signature and wraps the new helper. I am also moving those assertions to `classificationBody` inside a multipart/alternative, so the test checks the public path rather than `bodyText` directly.

The charset test becomes a table of content type, raw bytes, and expected text, with the content type streamed into the failure message. It needs to cover several groups. First, the multibyte East Asian sets: ISO-2022-JP, Shift_JIS, EUC-KR, Big5 and GB2312. Then the GBK superset cases, where a GBK character arrives under gb2312 and an extended Hangul byte pair arrives under EUC-KR. Then windows-1251 and KOI8-R giving the same Cyrillic string. The Latin-1 label should yield windows-1252 quotes, the euro sign and é, and iso-8859-15 0xA4 should give the euro sign. UTF-16LE should still work, and the mislabelled UTF-8 cases should read as UTF-8.

The replacement cases matter most. They include a truncated UTF-8 sequence in HTML, a lone 0xE9 with no label, under us-ascii, and under an unknown charset. They also include Shift_JIS "\x81\x20ok" becoming "\uFFFD ok", which shows the space after the bad lead byte survives. Last is an ISO-2022-JP run followed by 0xFF. The parameter and value assertions for `MimeHeader` go in the same test.